A reader of a stream cannot tell what became of the stream's writer. It cannot see whether the writer still has the stream open, closed it cleanly, or ended without closing. Monitoring tools and readers therefore cannot tell a quiet stream from an abandoned one.

The stream's shared companion should keep a record of the last process that opened the stream for writing. A caller should be able to ask for it through kx_WriterState and get back a state (unknown, writing, closed or gone), the writer's pid, and how many writer opens there have been.

The companion already records reader owners per slot. Each owner entry is rewritten under a sequence word. Rewrite spins on LockEntry until it takes the sequence to odd. If the sequence stays odd for long, a writer was killed inside its window, so Rewrite takes the lock over after waiting. It then stores the owner words and publishes them with a release fetch_add. Readers use Judge to tell Alive, Dead or Foreign from those words. Nothing comparable exists for the writer. The writer has no slot, so the companion has no place to say who writes or whether that process still lives.

I want a writer record in its own lines after the accounts. It sits at kWriterOff and keeps the process words at the same offsets the owner entries use. That lets LoadOwner, StoreOwner and Judge work on it unchanged. After those words come a state word, a handle count and a 64-bit count of opens. The lock loop in Rewrite is exactly what the record's writers need, takeover of a killed holder included. So I split it out as LockLong, and Rewrite becomes LockLong, store, publish. I keep the record separate rather than reusing Rewrite directly. An open and a close must change the handles, state and opens words in the same locked window as the owner words, and Rewrite only knows the owner words.

On open, under the lock, I compare the stored words with SelfWords using a SameProcess check. It needs a nonzero pid and equal start, namespace and boot words. If they match, the handle count goes up. If not, this process replaces the record with a count of one. Either way the state becomes Writing, opens goes up by one, and the sequence is published. On close, I decrement only when the record is still mine. If another process opened since, its record stays. The decrement is guarded against zero, and the state turns Closed when the count was one or less.

The reader, Writer, is a seqlock read. It loads the sequence with acquire, then the words, state and opens. It retries on an odd or changed sequence, up to 1000 attempts. A recorded Writing state becomes Gone only when Judge says Dead. Foreign, or anything not provably gone, stays Writing. State zero means Unknown. If the record is rewritten on every attempt, a writer is mid-open or mid-close. I return Writing with pid and opens zero rather than inventing a consistent record.

Elsewhere, the layout gains the offsets, the WriterState enum and WriterRecord, with static_asserts that the words fit their lines and the object. The ring gets RecordWriter, which skips read-only handles, handles without a companion, and handles already recorded. Destroy records the close when RecordWriter ran. OpenWriter calls RecordWriter after publishing the user area. kx_WriterState maps the states to its KX_ constants and gets an alias in the export table. The memory-order table comment needs a row for the record, and the tool side needs a text form.

Tests should cover these cases:
- A fresh object reports Unknown.
- One writer open reports Writing, its pid, and opens 1.
- With two handles in one process, closing one still reports Writing, and closing the last reports Closed.
- A writer killed without closing reports Gone on the same boot and namespace.
- When a second process opens after the first, the first one's close leaves the second's record as Writing.
- Opens keeps counting across reopenings.